Alerts for server errors are chosen by matching the English text of the MPD client library's message. If the C library translates system error strings to the user's locale, known failures such as "Connection refused" are missed and the user gets a generic alert. The alerts should be recognised by the failure's codes, not its wording. Two new client-side cases, nothing to play and an invalid stream address, also need French alerts. An unreachable server should be reported as an outage of its own.

Today MPDServerError takes a Connection or a QString. sendMessage reports the QString, and errorFor(const QString&) maps it to a French title and hint. The socket, the refusal handler and the bulk failure handler all pass errorMessage() strings, so the lookup depends on text. For system errors that text comes from strerror, which follows the locale, so ECONNREFUSED or ECONNRESET in another language goes unmatched. I will pass a structured mpdc::Failure carrying cause, errno and refusal code. Stripping or normalising the string would still break under a new locale. The table rows will match by a code predicate where one exists (closed by server, reset, refused) and fall back to text otherwise. That text is either the library's own untranslated English or one of our constants. Our own messages keep going through sendMessage.

The header gains report(Failure) for refusals and bulk failures, and sendOutage(Failure) for the socket's failed() path. errorFor takes a Failure. I also add the nothingToPlay and notAStream constants for the command code. Callers in MPDSocket and the bulk handler switch to Failure. Tests should check that a Failure with cause System and errno ECONNREFUSED maps to "Connexion rejetée" whatever its message text says. They should also check the closed-by-server case, and that our own messages still map by text.